When a range of elbow pieces goes to a PDF printer, every piece should land in its own file named after the piece number. Before any existing file is written over, the user should be asked once. This needs a new common prompt, and the print-delivery text must keep its current wording.

DeliveryText builds the delivery line from the common language table. It uses entry 22 for the prefix before the queue name, 23 for the stopped note and 24 for the unreachable note. The range-print code now asks its one "replace these files?" question with Txt(LangCommon, 22), next to the title at 20. So the new prompt takes slot 22, and the old delivery strings each move down one place. If DeliveryText kept its old numbers, it would show the overwrite question as the queue prefix and the wrong hold notes. I am moving its lookups to 23, 24 and 25.

Adding the prompt at the end of the table would leave these numbers alone. Putting it at 22 probably keeps it with the other print strings, but then every use of the shifted entries has to move as well. I still need to check every language file, so each one gains the entry at the same place, and search for any other caller of LangCommon 22 to 24. A test should check that DeliveryText returns an empty string for an empty queue. It should also check that for a named queue in each QueueHold state it returns the expected prefix and note, so a future table shift gets caught.